Cached surface meshes use more memory than they need. The vertex and index arrays overshoot while they are filled. The potential-coloured and atom-coloured versions of the same surface are also cached side by side, so switching colour schemes keeps two copies alive. Memory should drop with no visible change in drawing.

Today each fill calls reset and then grows positions, normals, colours and indices one vertex or triangle at a time. Vector growth leaves capacity well past the final size. finishTriangles already trims drawList with shrink_to_fit, but patches keeps its slack. Shrinking everything after the fill would copy each array at the point memory is highest. The callers already know the sizes from vertexCount and faceCount, so a reserve call made right after reset is better. It sizes positions and normals at three per vertex, colours by the component count of the kind, and indices at three per face. That index count is an upper bound, because faces failing meshFaceDrawable are skipped, and a small overshoot there is fine. Normals and colours are reserved only when the arrays actually carry them. patches also gets trimmed.

The potential mesh can share the AtomKindMesh slot, so only one colouring is cached and a scheme change rebuilds it. The cache key therefore needs the colour kind. I should still check that meshKey already tells the two schemes apart when both use FloatRgb. The face-cull test has to look up AtomKindMesh for both schemes and still check that fewer indices are drawn.